Reading a damaged file through our HDF5 access layer is not dependable today. A corrupted group heap, link table, global heap or dataset description can be trusted by the library, which may read beyond the file or allocate huge amounts. Callers also hide lookup failures as "missing": `exists` and the optional readers return empty or nothing when a present object cannot be read. I want damaged structures refused with a clear error that names the object and the fault, real absence kept apart from failure, and the behaviour written into the header.

Today the header promises little about damaged input. `open_file` only says it opens an existing file. `exists` says a dangling link counts as absent and says nothing about a lookup that fails inside a group. `read_string_attribute` does not say where a variable-length text comes from. Beyond their type checks, the whole-dataset readers refuse only a dataset larger than memory. On the caller side, `read_optional_list` and `open_optional_group` wrap their work in a catch of `IoFailure` and return empty. So a broken dataset or group looks the same as a missing one, and the caller carries on with wrong data.

The cause is that the library trusts what a damaged file says: the sizes in a local heap, the entries of a global heap collection, extents, chunk shapes and the chunk index. So the checks have to come before the library acts on those values. For files in the original format, `open_file` in read-only mode first checks the groups from their bytes. A variable-length string attribute is looked up in the global heap by our own code, with every size checked, for files read through the POSIX driver. The dataset readers refuse a description that cannot hold together: extents beyond the maximum extents, a chunk shape of another rank or beyond the maximum extents or 4 GiB, a damaged chunk index, more values than the storage can hold, or number types whose bit fields do not fit. `open_dataset` uses the library's default chunk cache (521 slots, 1 MiB) unless a `cache` is given, whatever the file access settings say, so its footprint is known.

I could leave the callers' catch blocks in place and only harden the layer below. But then every new refusal would be swallowed by `read_optional_list` and turned back into "missing". The contract for `exists` has to be exact instead. A dangling link, or a path through an object that is not a group, is absent. A lookup the library fails inside a group is an `IoFailure` ("cannot look up `/a/b`: <reason>"). With that, the optional readers can drop their catch. Absence gives empty or none, and a present but unreadable object fails with a text that names it. `open_optional_group` then fails when the name is present but does not open as a group.

Edge cases: "" and "." still name `loc` itself. The string attribute still stops at the first NUL. The global heap path applies only to files read through the POSIX driver, so the header says so rather than promising it for every driver. The error texts need concrete forms, such as the local heap "at 680 has a data size larger than the file", "global heap collection at 5128 does not hold object 5", and "dataset `/x` [16187394] exceeds its maximum extents [7]", so that tests can match them.

Tests should cover the following. Each kind of damaged file is refused with its message and without a large allocation. `exists` returns false for a dangling link and for a path through a dataset, but raises on a broken link table. A present but unreadable dataset in an optional list now fails the read instead of coming back empty.